While typing a label in the canvas text box, Ctrl+S writes a theta instead of saving. The other File menu keys may be swallowed the same way, and a save made from the menu can leave the half-typed label out of the file. The File menu's keys (Ctrl+S, Ctrl+Shift+S, Ctrl+O, Ctrl+P, Ctrl+Q) should reach the menu, and they should commit the text being typed first. Every symbol should still be typeable with Ctrl+Alt plus its letter. Ctrl+Y should stay a triangle rather than Redo. Typing `*` or `;` should give the full-width forms, so labels never contain the log's separators.

Today the canvas editor decides in `IsSymbolKey` whether a key is a symbol key. A key counts when Ctrl is held, the key is a letter from A to Z, and `EditorSymbol` has a non-empty entry for its control code. `event` accepts the ShortcutOverride for such keys, and for Return and a few others, so the window's shortcuts never see them. `keyPressEvent` then hands `key - Qt::Key_A + 1` to `EditorKey`. That is why Ctrl+S becomes θ: S has a symbol, so the save action never fires. The current test pins exactly that behaviour, counting zero saves.

The cause is that one rule covers every Ctrl letter that has a symbol, with no notion of which letters the File menu owns. I could simply drop S, O, P and Q from the symbol table. That would make θ, ⊙ and the others impossible to type, though. Instead I want a shared rule that takes Ctrl, Alt and Shift separately and returns a code or 0. With plain Ctrl it gives 0 for the File menu's letters. Ctrl+Alt reaches any symbol, including S and Q. The note box already turns keys into symbols through `SymbolForKey`, so both widgets should ask the same function. `SymbolKey` in the editor then returns that code, `IsSymbolKey` becomes "code != 0", and `keyPressEvent` passes the returned code to `EditorKey` instead of rebuilding it from the key.

Letting Ctrl+S through only helps if saving sees the typed text. Before any File command runs, the open label box should be committed into the drawing and hidden, and the document marked modified. So I need an entry point, `FinishTextEntry`, that reports whether there was anything to commit. A second call returns false. The File menu commands probably need to call it, and that wiring still needs a look on the window side.

Edge cases matter in the key table. Ctrl+Shift+S must go to the menu too, presumably Save As. Ctrl+Y must stay △ and not fall through to Redo. Ctrl+L stays ∠. Ctrl+Alt+A gives α even if plain Ctrl+A is left to the line edit. Separately, `*` and `;` typed into the box should be turned into ＊ and ；. The log probably uses them as separators, so a raw one would corrupt it. The caret must stay right after the replaced character, so typing "a*b;c" leaves position 5, and `session.Editor.Text` must match the widget. Since some symbols now need Ctrl+Alt, a context-menu submenu of symbols also helps discovery. It should insert only while the editor is visible.

The test for the keys should be one table. Each row holds a key and its modifiers, whether the override is accepted, and the expected text. `SCOPED_TRACE` names each row by its key sequence. The ShortcutOverride event must be explicitly ignored before sending, so acceptance reflects the editor's own decision. I only press the key when the editor takes it. Each row reopens the editor and ends with Enter, so rows do not leak text into each other.

A second test types "x" and checks that `FinishTextEntry` returns true. After that the editor must be hidden, there must be one label holding "x", and `Modified` must be set. A repeat call must return false. A third test types a, *, b, ; and c, and checks the widget text, the caret position, and the session text.